The settings, Today meetings and setup windows, and the tray panel, still show placeholder views. They are a title plus plain-text dumps of meetings or connection state, so nothing in them can be used. The real views for these surfaces now exist and should be shown in their place. The buttons inside them must work: settings, the Today window, feedback and quit. Clicking one of these from the tray panel should close the panel first. Without this, the Linux app has no usable settings, setup or meeting list, only a tray label and menu shortcuts.

Right now `declareScenes` builds a small table of declarations. Each one has an identifier, a title key, a size and a `PlaceholderView::Content` value. A loop registers every declaration with `windows_`, and its factory creates a `PlaceholderView` from the store and the localized title. Settings and setup both use `Content::Connection`, and the Today window uses `Content::Meetings` at 560×520. The tray factory in `setUpTray` creates another placeholder titled with `buildChannel_.displayName()` and fixes its width at 360. None of these surfaces has any behaviour of its own.

The loop made sense when every window was the same widget with a different enum. The real views have different constructors, though. `SettingsView` needs the store, the update status, the shortcut settings and the build channel. `SetupView` needs the store, the update status and a way to open other windows by identifier. `TodayMeetView` and `MenuBarView` need a set of callbacks for the actions that reach beyond the store. A shared table can't express that without lambdas anyway, so I'll drop it. Each window gets its own `windows_->declare` call, and a private `make…Content` function builds each root view. `setUpTray` then just calls `makeMenuBarPanelContent`. I keep the settings and setup sizes. For the Today window I take the size from `TodayMeetView::minimumWindowSize`, so the window and the view agree on one number instead of repeating 560×520.

The tray panel and the Today window share button semantics, so one `meetingViewActions()` function should fill `MeetingViewActions` for both. Feedback calls `openFeedbackForm`. Settings hides the panel and then opens the settings window through `windows_`. Today hides the panel and posts `AppNotificationCenter::openTodayMeetsWindow`. It doesn't open the window directly, so it goes through the same path the rest of the app uses for that notification. Quit asks `delegate_->applicationShouldTerminate()`. I wrap the panel hide in a small `hidePanel` helper that checks `tray_`. The Today window can build its actions before the tray exists, or after it is gone, so the check matters. The struct also has `openURL` and `reconnectGoogle`, which I don't set here. I still need to check that they have sensible defaults in the shared header, so that joining a meeting and reconnecting don't silently do nothing.

`openFeedbackForm` currently builds a strict `QUrl` from `KESTRIVANE_FEEDBACK_URL` and opens it only when it's valid. I'll route it through `openFeedbackFormInBrowser()` so the app and the views use one implementation. I should confirm that helper keeps the validity check and the fire-and-forget handling of the browser result.

Some edge cases. The factories run lazily whenever a window or the panel is created, so every call gets a fresh action set that captures `this`. That holds as long as the application outlives its windows. `updateStatus_` is dereferenced for setup and the menu bar view, so it must exist before any window or the tray is created. I need to check that `launch` orders things that way. Window titles no longer depend on a captured key. Each title is a literal lambda that still localizes at call time, so the language can still change.

The header needs the new private declarations and an include for the actions type. The application test's demo launch case should pin down several things. It should find a `TodayMeetView` in the Today window. It should check that the window's size and minimum size are both 560×520. It should read the demo meeting "リリース確認" from the view's `row-title` labels rather than from placeholder text. The tooltip expectation stays as it is.